Hand-written SQL that cannot be opened as a scrollable cursor, such as a query that calls nextval, a data-modifying WITH, or FOR UPDATE, is run for one full result held in memory. A large writing query can therefore exhaust memory, and an export waits for the whole result before it writes anything. A single such statement should deliver its rows as they arrive. First row, bookmarks and the row count must keep working, and the statement must run exactly once. Exports only return to a bookmark, so they should be able to keep just the rows they may revisit.

Today Open either opens a cursor or, when TryOpenUserCursor fails, rolls back to the savepoint and calls OpenFullResult. That path puts every row into one PGresult in block_, so memory grows with the result. Navigation, FieldIsNull and ReadFieldText all index block_ directly by pos_ - blockStart_. The cursor path can re-fetch rows cheaply. The full-result path can only do it because it holds everything.

Re-running the statement to go back is not an option, because it would call nextval again or insert again. I would rather use libpq's single-row mode and keep the rows I may need to revisit on disk. To know beforehand whether the text is a single statement, I PQprepare it unnamed. Preparing executes nothing. When it fails, I roll back to kSavepoint and fall back to OpenFullResult, so scripts of several statements keep their current behaviour and their own error messages. If the prepare failure comes from a lost connection, CheckResult should raise it rather than hide it. Then PQsendQueryPrepared and PQsetSingleRowMode. The first result gives the fields. A PGRES_TUPLES_OK or COMMAND_OK result means there are no rows, so total_ becomes 0.

The spool is a temporary file made with mkstemp under TMPDIR (or /tmp) and unlinked straight away, so nothing is left behind. Each record holds a body byte count, then one int32 length per field with -1 for NULL, then the values. I keep an offset for every 1024th row, so a bookmark costs at most that many skips, and a plain step to the next row uses the remembered next offset. Writes go through a 256 KiB buffer that has to be flushed before any read. Reads go through a chunk buffer of the same size. Cell reads the current row from the spool when that row was loaded from the spool, and from block_ otherwise. FieldIsNull and ReadFieldText then share that one lookup.

A full spool duplicates every row on disk, which an export does not need. So a UniDirectional flag, set before Open, delays the spool until the first GetBookmark and starts it at pos_. Going back before that row raises EDatabaseError. RecordCount must read the rest of the rows to count them. It therefore starts a spool at the current row if none exists, reads to the end, then returns to the saved position. ClearSql resets the flag, and both export entry points set it after preparing the query.

The edge cases are these. An error partway through the stream drains the remaining results, marks eof_ and raises. SeekRow rolls the transaction back when receiving fails. Close drains without cancelling, so the statement finishes as it would have as a whole and its writes commit. Fail cancels first and then drains. Open resets singleRow_, rowsDone_, received_ and spool_. Bookmark 0 keeps its meaning of no row, and a bookmark past total_ raises "Record not found". The header comment, the RowByRow accessor and the new private declarations all need updating too.

Tests should cover a nextval query over 3000 rows. They should check that it reports RowByRow and not Streaming, that Eof iteration counts every row, and that bookmarks both far ahead and early land on the right values, NULLs included. They should also check First, RecordCount leaving the current row in place, and the sequence ending at 3000 after Close. A unidirectional test with its own TMPDIR should check that no spool file is open before the first bookmark, and that exactly one deleted file is open after it while the directory stays empty. It should also check that the bookmark and the row after it read back correctly, that an earlier bookmark throws, and that closing early still runs the statement to its end and commits it.